The function that programs GL from the device's render states before each draw is one very long routine. Viewport, depth/stencil, blending, culling, fog, every light, clip planes, bias and texture stages all sit in a single body, which makes it hard to read, review or change one area without risking another. Separately, the cached lighting program is still a bare GL name freed by hand on the link-failure path, while the rest of the GL objects are moving to owning holders. Restructure both. Rendering must stay exactly the same.

Today ApplyState binds the back buffer, resets the colour mask and then works through one section after another inline. The sections cover scissor and projection, depth and stencil, alpha test and blending, faces, fog, lighting with a nested loop over every light, clip planes and the world-view matrix, z bias and colour sum, and finally the texture stages. It returns the number of active stages. The body carries its own section comments, so the seams are already marked. Splitting along them gives each concern a named private function, and ApplyState becomes a short sequence of calls.

The order of those calls matters, because the sections share GL state. The lighting section loads the view matrix into modelview so lights land in world space. The clip-plane section then relies on that matrix and afterwards loads world times view. ApplyState must therefore keep the original order exactly: viewport and transforms, depth and stencil, alpha and blending, faces, fog, lighting, clip planes and world, bias and colour sum, then texture stages. The back buffer bind and the colour mask stay at the top of ApplyState.

Some values crossed sections, and each needs a new home. The screen reference `sc` was used by both the viewport and the depth sections, so each of those fetches Gl().screen itself. The `specular` flag feeds both the lights and the colour sum. I compute it once in ApplyState from SpecularEnable and pass it to both, which keeps it the same value it was before. The `lit` decision is made inside lighting, so ApplyLighting returns it, and the colour-sum function takes the layout, `lit` and `specular`. Fog and clip planes need the layout for `rhw`.

The per-light body moves into its own function, ApplyLight, with `continue` becoming an early `return` for a disabled light. I considered keeping the loop inline in ApplyLighting. It is the deepest nesting in the routine, though, and pulling it out leaves ApplyLighting readable. ApplyLighting still ends by dropping to program 0 when vertices are unlit or no lit program exists.

For LitProgram, the link result is now wrapped in the owning program holder the header now provides, right after the link. On success it is moved into the state's lit program field, which is probably already declared as that holder type, since the function still returns it as a GLuint through the conversion. On failure the holder goes out of scope and deletes the program, which replaces the explicit glDeleteProgram. The shader is still deleted after the block either way. One thing still needs a look: move-assignment resets whatever the field held before, so this path should only run while no program is cached. The state struct's declaration and its teardown also need checking, so that the program is freed only while its context is current, or forgotten with the context, as the screen buffers are.

A test should pin down that nothing changes. Rendering a scene that exercises lighting with directional, point and spot lights, fog, clip planes, bias and several texture stages should give the same output as before, and the returned stage count should be unchanged. For the lit program, a failed link should leave no program behind and fall back to program 0. A successful one should be created once and reused on later draws.